Each of our benchmark executables (parse, tree operations, editor/viewer) ends its main with the same copied Google Benchmark startup and shutdown sequence. Any change to how benchmarks run then has to be made in every program. The run sequence should live in one place that all of them use, with unchanged behaviour.

Each benchmark main registers its cases, then repeats the same five steps. It calls benchmark::Initialize on argc/argv and returns 1 when ReportUnrecognizedArguments reports leftovers. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The parse program, the tree-ops program and the editor/viewer program hold identical copies. Any tweak, such as a shared reporter, default flags or extra context, would have to be made in each copy, and they would drift apart. I'm moving the sequence into a shared header, benchmark_main.h, as bench::runRegisteredBenchmarks(argc, argv). Each main returns its result directly. I'm not folding it into common.h, which probably carries parsing and data helpers not every target needs.

The helper has to take argc by reference or by pointer internally, because Initialize rewrites it. It must keep the exit codes exactly: 1 on unrecognized arguments, 0 otherwise. The parse program's --rss mode runs before registration, so that path stays as it is. Other benchmark mains, if any exist, still need a check so they get the same call. A quick test would run each binary with a bogus flag and expect exit status 1, and with a filter expect a normal run and exit 0.